Both listening servers handle a failed accept the same way, each in its own copy: log a warning, then keep the listener out of the poll set for a short while so a lasting failure such as running out of descriptors cannot spin the loop. Keep this behaviour, but define it once for every server, so the two copies cannot drift apart.

Today CommandServer::run checks acceptClient's return value, and MediaChannelServer::acceptWaiting does the same. On a negative result each one reads platform::lastError, logs "Accept failed (error %d); still listening", and sets its own acceptPausedUntil_ to now plus a local kAcceptBackoff of 100 ms. Each run loop then compares the clock with that field before adding the listener to the poll set. Both classes hold the same member and the same constant, so the handling is duplicated. The base Server::acceptClient already knows when accept or the keep-alive setup fails, so the logging and the pause belong there.

I plan to move the constant to the Server header and the pause timestamp into Server. acceptClient will log and set the pause itself, and a small acceptAllowed() will let subclasses ask whether the listener may be polled. CommandServer then only checks for a result of 1, and still requires that no client is connected before accepting. The media server changes the same way, and the old members and comments are removed. The lastError read should stay right after the failing call, before anything else can overwrite it. A test should check that after a failed accept the listener stays out of the poll set for about the backoff period and comes back afterwards, for both servers.